Saving a catalogue and its options file must never change who may use the file, and two sessions must never work on one catalogue at once. A save that replaces the file should keep its access control list and extended attributes. It must not give the owning group write access that the list's mask only granted to named users. The single-session lock should hold however the catalogue is reached: by another name, a symbolic link, a hard link or a bind mount. It should also hold in a folder that can be written but not read, and after a save has replaced the file.

A save that goes the replace way writes a new file and puts it in place of the old one. The existing test ASaveKeepsModeOwnerGroupAndLinks checks that mode, owner, group and hard links survive this, and that no temporary file is left behind. Nothing checks a file's access control list or its extended attributes. I also want one more row in that table: nobody saving a file he owns, whose group is staff, with mode 0640 in a 0770 folder, where he belongs to the group. That is the ordinary case of a user who owns a group file.

The access list is where a careless replace does harm. When a file has an ACL, the group bits of its mode show the mask, not the owning group's entry. With "g::r--,m::rw-" the mode reads as group rw. If the new file only takes over the old mode bits, the owning group gains write access it never had, and the named user 1235 loses his entry. So I want a test that sets that list and a "user.note" attribute on both files. It then saves through saveCatalogue and saveOptions, and it checks that lastWay() is SaveWay::Replace. The list must read back as the same entries, written out in long form, and the attribute as "hello", and the new records must be in the file. Many scratch file systems keep neither ACLs nor user attributes, so the test skips when setting them fails instead of failing. The test needs the acl headers, so the test build probably has to link libacl. That still needs a look.

The lock is my second concern. ASecondSessionOnTheFolderIsRefused covers a second session on the same names. But if the lock is keyed by path, or held on the old file only, it can be dodged. A second session can come in through an absolute path, a symbolic link in another folder, a symlinked folder, a hard link, or a bind mount. Or it can come in after the first session's save has swapped the file out from under the lock. The lock has to belong to the catalogue itself and move with it when a save replaces the file.

The test I plan loops over these shapes. For each one it writes fresh files, builds the shape, and opens a first session. It checks that a second session through the shape is Busy. Then it starts the first session, adds a record and saves, and checks Busy again. Once the first session ends, it checks that the second is Held. Some shapes cannot be built on every machine; a bind mount needs privileges. So the shape's maker reports failure, and I print a skip line and go on rather than skipping the whole test. The bind mount is unmounted at the end of its turn so later shapes and cleanup are not affected.

A folder with mode 0300 can be written and searched but not listed. Any locking that depends on reading the folder has to fall back to the file itself. After a save that replaced the file, the new file must carry the lock. Folder modes do not restrict root, so this test runs only as root. It chowns the files and the folder to 65534 and drops to that user with asUnprivilegedUser. Inside, it returns a distinct code for each step that goes wrong. It also checks rewroteInPlace() is false, so the replace path really ran. It restores the folder's mode before asserting, so cleanup works.

Another file gets a test of the same kind for FileVar's symbolic link rule in shared folders. These tests do not change the save or lock code. Whatever change makes them pass belongs in those places, and these tests pin the behaviour down.